A message directory drops the area tag of an echomail message. When such a message is read, the `AREA:TAG` line above its kludges is picked up, but writing the message back leaves that line out. So copying an echo message through a message directory, or rewriting one, loses the area and with it any sign that the message is echomail. Writing should keep the area so that reading the message back gives the same tag. The test expectations should say so.

Right now `TakeAreaLine` reads an `AREA:` line at the top of the text into `record.area`. `MsgDirBase::WriteWhole` encodes the header and then calls `WriteText` straight away, so the area never reaches the file. The tests even pin this down: the read-back area is "", and the text starts with `\x01MSGID:`. I'll write the line myself between the header bytes and `WriteText`, in exactly the form `TakeAreaLine` accepts: "AREA:", the tag cut at its first NUL, then CR. This puts it above the kludges, where a reader expects it. I skip it when the area is empty so netmail files stay byte-identical. `ReadMsg` should also set `record->echomail` from `ShowsEchomail`, so a round trip keeps the echomail status along with the tag.

Tests need updating in several places. The kludge test should expect "AREA:TAG\r\x01MSGID:" at the header offset and "TAG" when read back. The header-fields test should expect "AREA:AREA\r" before "Body line". The copy-through test should compare the area and `IsEchomail` rather than skipping them. The CLI expectations change too: the msgdir base grows to 878 bytes, and the msgdir JSON list now shows the area of message 2 as RU.TEST.